When a call's request has gone out but no response has come back, the client has no way to try again without starting a new call. A new call gets a new operation id, so a controller that did execute the first request and only lost its answer would execute it a second time. I want each RPC to offer a resend, `okp_arm_<name>_client_resend`, that sends the same request again under the call's existing operation id. A controller that already answered can then replay its cached answer. If the resend cannot go out, the call should carry on exactly as it was.

Each RPC currently gets a small set of wrappers from the macro in the `extern "C"` block. Two of them are the start path through `client_start` and an inspect path through `client_inspect`. `client_start` registers a fresh call and transmits it. `client_inspect` reads a call's state back through `qn_rpc_client_get`. Nothing lets a caller act on a call that is already running. The only way to put the request back on the wire is to start over, and that mints a new id. The controller's duplicate detection keys on the operation id, so the new id defeats it. A retry then becomes a second execution rather than a replay.

I'll add a `client_resend` helper beside `client_start`, with the same shape: the rpc index, the context, the runtime, the request view and its size, an explicit id, `now`, and a send callback. The macro generates a per-RPC `okp_arm_##name##_client_resend` that passes `sizeof(name##_request_view)` and a lambda forwarding to `okp_arm_##name##_request_send`, the same way the start wrapper does. The public header probably needs the matching declaration, and I still need to check where the other wrappers are declared.

The helper looks the call up with `qn_rpc_client_get`. It rejects the call with `QN_RPC_ERR_MISMATCH` if `same_pair` says the call belongs to a different RPC. It accepts only `QN_RPC_OP_SENT`. Any other state returns `QN_RPC_ERR_STATE`, because a call that is still queued, still transmitting, or already resolved must not get a second frame.

For the send itself, I copy the caller's view into `rt->scratch_view` and stamp the existing id with `write_operation_id`. I transmit with `QN_TX_RELIABLE`. On success I move the call onto the new transmission with `qn_rpc_client_rebind_tx`, so its outcome is routed to this call. If the rebind fails, I cancel the new transmission, since nothing would consume its result.

The edge cases need care. A null context, runtime, client or request, or an id of 0, returns the bare result from `make_result`. A missing scratch buffer reports `OKP_ARM_RUNTIME_MISSING_SCRATCH`. If the caller passes the scratch view itself as the request, I return early as well, so the copy never works from the buffer it is writing into. When the send fails, I leave the call's binding alone and set `rpc_code` to `QN_RPC_OK`. The kind becomes `OKP_ARM_RUNTIME_CODEC_ERROR` for a codec failure and `OKP_ARM_RUNTIME_CORE_ERROR` otherwise. In that case the link status is passed through, with -30 for a busy transmit slot. So a failed resend never leaves the call worse off than before. The codec status, link status, tx id and length are copied into the result in every send outcome, so callers can diagnose the failure.

Tests should pin down several things. A resend of a SENT call produces a second frame carrying the same operation id, and the call then completes from the response to that second frame. Resending a queued or finished call gives `QN_RPC_ERR_STATE`. Using the wrong RPC's wrapper gives `QN_RPC_ERR_MISMATCH`. A busy transmit slot yields the core-error kind with link status -30, and the call stays in SENT, bound to its old transmission. A rebind failure leaves no stray transmission behind.